The platform layer hard-codes the message label's size (480 by 128) and derives from it how many lines a page may hold, even though the label's size is the game's concern, not the platform's. The game should decide how large Label1 is when it places it, and the platform should draw, wrap and mark page ends to whatever size it is given.

Today plat::kLabelWidth, kLabelHeight and kLabelMaxLines live in platform/text.h. LayoutLabel defaults its width to kLabelWidth. DrawLabel, MarkLeft and MarkTop in the window code read those constants directly. PlaceControls takes only the label's position. So the platform owns a fact about the game. I'll move the width, height and max-line count into shell/window_events.h under moki, next to InitControls. I'll widen PlaceControls to take the label's width and height, and store them as g_labelW and g_labelH. Drawing, clipping to g_labelH / kLabelLineHeight lines, and the page-end mark all follow those stored values. Only kLabelLineHeight stays in the platform, since it is a property of the font. LayoutLabel loses its default width, so every caller has to say which width it wraps to.

This test file now includes shell/window_events.h and passes kLabelWidth explicitly. It still checks that every page of every language fits in kLabelMaxLines, and that Japanese wraps identically with word breaking off. The platform text tests need the same explicit width, using moki::kLabelWidth.